Replacing a field of a text object should behave the same whether it goes through the text field cursor or through the object's own SetText. In both cases the object must be marked changed, whether the text wraps or not, and a wrapped text must count as a single field. Asking for a line the object lacks should fail and change nothing, and the caller must be able to see that failure.

Today CTextObj::SetText returns void. It bails out if the object is locked. For a wrapping text it passes the whole string to SetPlainText and, if that succeeds, sets m_bChanged without checking the line index at all. Otherwise it rejects a line outside zero to max(1, count). When there are no lines it makes up a blank one so that line 0 of an empty text is accepted. It then turns line ends in the new text into blanks, rejoins the lines with "\r\n" and, if SetPlainText accepts the result, marks the object changed. Because the method returns nothing, a caller such as the field cursor cannot tell whether anything happened. The cursor probably has its own path with its own checks, and that is how the two paths can drift apart on marking changes.

My plan is to move the body into a BOOL ReplaceLine that checks for a lock and a line in range up front and returns FALSE without touching m_bChanged. SetText becomes a thin wrapper around it, and the cursor should call ReplaceLine too, so there is one path. For wrapped text the index is now checked against GetLineCount as well. That only works if a wrapped text counts as one line there, so I still need to look at GetLineCount. Dropping the max(1, count) allowance means an empty text with no lines now rejects line 0, and that case needs a check. The test should cover modes 2 and 3 through both the cursor and the object: the resulting text, m_bChanged being set, and that a missing line returns FALSE and leaves m_bChanged at 0.